The note editor's piano roll has no tests for how it is drawn or scrolled, so regressions there would go unnoticed. After a tempo change the roll should redraw the notes at their new times right away, where a tap still finds them, without building a new segment drawer. A selected note should appear half transparent in the track's colour, with grey edges. The drawn segment should keep its visible frame for the selector. Flings and bounces should keep the one lane in view: overshoot by a bounded amount, then settle at the limit, or at the top and start when the lane fits.

The editor already handles taps, long presses and right drags, and the fixture's tests exercise those through `viewWasTapped` and the notes model. What nothing checks yet is what the editor actually draws and how its vertical scrolling relaxes. The roll is probably drawn through a cached segment drawer. A cache like that can easily keep stale geometry after a tempo change, or get thrown away and rebuilt every frame. Either failure would still pass the model-level tests. So I want tests that look at the GL output itself.

`RecordingGL` already captures draw calls for the ruler tests, so I'll reuse it rather than read pixels back. A small `drawLane` helper calls `drawTrack` on `laneRect(1000)` and collects every `GL_TRIANGLE_STRIP` that has at least four colour values as a fill. Its rectangle comes from the first and fourth vertex. It can also collect `GL_LINES` whose red component is 0.25, which I treat as the grey edges. `noteBars` then keeps the fills in the track's colour (0, 0.6, 1). Matching on colour is somewhat fragile, but it is exactly what distinguishes a note from the grid and background.

The first test places notes at beats 0 and 4. At 120 bpm and 0.01 s per pixel, the second bar should start at x 200. After `setTempo(60)` it should start at 400, and `segmentDrawerCount()` should still be 1 in both cases, which pins that the same cached drawer picks up the change. Tapping the centre of the redrawn bar should then remove that note, leaving one bar. That ties the drawn position to the hit test. I also check that the segment's `rect()` stays at (0, 94, 800, 665), because the selector relies on that frame. For selection, a long press at x 10 on the row of pitch 60 should make note 0 the selected one. The accessor is spelled `selecteNoteIndex`, which is unclear but is what exists. Its fill should then have alpha 0.5 and blue 1, and one grey line should run vertically at its right edge. Comparing x with a 1e-6 tolerance avoids float noise from the vertex buffer.

The scroll test works from the view's backing height minus `laneTop`. It asserts that height exceeds 444 so that scale 2 fits and scale 6 doesn't. The lane is 222 units tall per unit of scale, so at scale 6 the scroll limit M is 6·222 minus the view height. Starting 40 past M with no velocity should relax back to exactly M. Starting at M − 10 with a hard upward fling of −20000, the accelerator's `positionOnFullStop` should be M + 50. That means the overshoot is capped and the fling's strength makes no difference, and the view still settles at M. At scale 2 the lane fits, so an offset of 120 has to spring back to 0, and a time offset of −1 back to 0 as well. This covers both axes in a single relaxation.

One edge case is settling itself. I step `frame()` at 60 Hz for at most five seconds and then require that `animating()` is false, so a relaxation that never stops fails instead of hanging. The helpers go in an anonymous namespace, and the test needs `<algorithm>`, `<cmath>` and `QLineF`.

The rulers get their own test alongside this, because the note editor's beat and time rulers are meant to match the wave view's. Each beat tick should appear twice: once as a faint grid line running down over the roll, and once over the ruler. The beat ruler should default to 90 bpm until the session sets the tempo. The time ruler should reuse the wave view's steps and labels.